Finding the best stored question/answer for each incoming line is slower than it should be. Every time a line arrives, each item in the bank is split into words again, and every word turns into its own string and several hash-set lookups. With larger banks this work repeats on every line and becomes noticeable. I want this matching to be much cheaper per line. The match results must not change: the same words and stems, the same function-word handling, the same skipping of blank items, and the same scores.

Right now `best` calls `termsOf` on the line and again on every non-blank item's question. `termsOf` iterates `text::normalizedWords(text)`, so each word comes back as a freshly allocated QString. It checks each word against `functionWords()`, a static QSet<QString>, and takes `word.left(stemLength)` as another QString. It then dedupes through a second QSet and moves the stem into a `Term`. For every item it also calls `trimmed()` twice to build temporaries, only to test whether they are empty. Then `documentFrequency` and `lineWeights` hash QString keys. All of this runs for every item on every line, so nearly the whole cost is allocation and hashing of tiny strings.

My plan is to lowercase and fold each text once into a single owned copy, and to describe words and stems as QStringView slices of that copy. That means a small type that holds both the `folded` string and its `terms`, so the views live exactly as long as the text they point into. I considered keeping `termsOf` and having it return views instead, but the views need an owner, and bundling the owner with its terms is the simplest way to keep them valid. The hashes can then key on QStringView, because the line's terms and `itemTerms` both outlive `documentFrequency` and `lineWeights` inside `best`. Storing those owners in a vector is fine: I reserve `items.size()` up front, and even after a reallocation a moved QString keeps its data pointer.

For function words I switch the static set to a sorted, de-duplicated std::vector<QString> and use `lower_bound` with a comparator that takes a view, so a lookup needs no QString. Deduplication inside one text becomes a linear scan over the terms gathered so far. A question has only a handful of distinct stems, so the scan is cheaper than building a set. The blank test becomes an `all_of` over `isSpace`, which matches what `trimmed().isEmpty()` decided, without the copy.

The word splitting now lives here instead of in `text::normalizedWords`, so it has to split exactly as that function does. I still need to check that function for the order of lowercasing and folding and for how it defines a word character. I treat letters and numbers as word characters: `std::isalnum` below 0x80 and `QChar::isLetterOrNumber` above. Surrogate pairs are decoded into one code point and advance the index by two, so characters outside the BMP neither split a word nor get classified half by half. The loop runs to `size()` inclusive so that a trailing word is flushed. As a fast path, a text that is all ASCII skips `foldDiacritics`; that is valid only if folding leaves ASCII unchanged, which I should confirm.

Stems stay `left(stemLength)` of non-function words, and function words stay whole. Applied to views, this gives the same content as before. The scoring loops don't change except that they read `.terms`.

Tests should pin down that the ranking and scores match the old behaviour. They should cover accented Portuguese input against unaccented bank entries, mixed case, punctuation and repeated words, a word at the very end of the text, non-BMP characters such as emoji next to letters, function words and stems that collide, items whose question or answer is only whitespace, and a line that has no words, which must still return nullopt.